Nothing in the content records which lessons depend on which, so a teacher's sequence can put a lesson before the one whose knowledge it uses, or drop back from a CM2 lesson to a CM1 one, and the content check accepts it. I want a lesson source to name the lessons it relies on. The checker should then report a prerequisite that does not exist or belongs to a more advanced class. It should also report a sequence that teaches a lesson before its prerequisite or goes back to a younger class.

Today a lesson has a level, items, answers and a source name, but nothing that says what it builds on. The checker confirms that each number in a sequence names an existing lesson, but the teaching order is never looked at. I add a prerequisite list to Lecon, read from a « prérequis : » line in the lesson file. It is parsed with numeroslecons after cp1252, the same way sequence lists are parsed. The list is kept as lesson numbers, not as stated levels, because a level alone cannot say that 161 must come after 162 within one class.

In verifier I add two passes. The first goes over each lesson's prerequisites: one that is missing, or whose indiceniveau is higher than the lesson's own, is an error. The second walks each sequence. It keeps the highest level seen so far and flags any lesson below it. For each lesson in the sequence, it also flags a prerequisite that sits later in the same list. A prerequisite that is not in the sequence at all is not an error there, since other sequences may teach it. Lessons missing from c.lecons are already reported above, so I skip them.

The test copies lesson 161 as a CM1 lesson 162 and varies the list, the prerequisites and 162's level. It pins a clean pass for the right order and each of the four messages.